Fixed-size windows and dialogs are meant to open centred on their screen, but under some window managers they end up off-centre. The frame is added only after the window is mapped, and the current second centring pass can run before that frame is known. A window taller or wider than the available area is also pushed partly off the top or left edge, hiding its title bar. Windows should sit centred once framed, and oversized ones should keep their title bar on screen.

At present the `CentreOnShow` filter centres a window on `QEvent::Show` and then schedules a second pass with a zero-delay `QTimer::singleShot`, guarded by a `QPointer` so a deleted or hidden window is skipped. A zero timer only waits for the next event-loop turn. Nothing ties it to the window manager having framed the window, so `frameGeometry()` can still equal the client size and the second pass repeats the first. A better signal is `QEvent::WindowActivate`: by the time the window is active the frame has probably been applied. So on Show I centre once and set a member flag `m_centreWhenActive`. On the first WindowActivate after that I clear the flag and centre again. Activation happens on every refocus, and the flag keeps a user-moved window from jumping back each time. Because the filter gets its events from the window itself, the timer, the `QPointer` guard and their includes can go. The main window's `MainOnShow` uses the same timer trick, so it moves to an override of `event` with its own flag `m_placeWhenActive`.

In `centreOnScreen`, a frame larger than the available area gives a negative offset and hides the title bar. Clamping each offset at 0 with `qMax` pins such a window to the area's top-left. A test should check that a fixed window lands centred after showing and activating, and that an oversized one starts at the available area's origin.